The test files each carry their own little-endian readers for checking save fields. This sample-save test has a `read_le` over a byte vector, and the CLI test has another over a string. The same logic is copied in several places and can drift apart. The tests should check fields through the shared test support, so every suite decodes 32- and 64-bit little-endian values the same way. What each test checks should not change.

Right now this test defines a local `read_le(bytes, at, width)` in its anonymous namespace. It ORs each byte into a `std::uint64_t`, shifted by eight times its index. The test calls it for the clock at 49184 (width 4), the funds at 49752 (width 8) and the map number at 50064 (width 4), then casts the result to `int32_t` or `int64_t`. The CLI test has a near-twin that works over a `std::string` and casts through `unsigned char`. Nothing is wrong with either copy, but both are the same duplicated helper. The shared helper library already has `Bytes read_file` and the rest of the common test code, so that is where the decoding belongs.

I'll drop the local function and call `m2q_test::get_le32` and `m2q_test::get_le64` instead. The casts and expected values stay exactly as they are, and so do the offsets, the name comparison and the `in_field` fill check. The fixed-width readers probably need to return unsigned values so that the existing `static_cast` still gives the signed results: `0x01020304`, `-1234567890123LL` and `-2`. The `-2` and the negative funds value are the cases that would catch a sign or width mistake. I still need to confirm that both helpers are declared in the support header this test already includes and that they accept a byte vector. The CLI test should switch to reading its output as `m2q_test::Bytes` as well, so it can use the same helpers.